Copying a large database to a PostgreSQL server works poorly. During a long copy, progress shows only which table is being copied, never how far into it the copy is. Every index is rebuilt only after all tables are in, which is slow on the server. The final statistics refresh covers the whole database, so it fails for a role that owns the café's tables but not the database. A copy should report a running row count for big tables, go faster, work for such a role, and still keep every value exactly, including awkward texts, bytes, dates and doubles.

Today `CopyDatabase` drops every index named by `schema::indexNames()` and copies each table in its own `Transaction` through a `RowLoader`. Only after all tables are in does it report "Making the indexes" and create every index in one pass. Indexes the source does not have go through `tryStep`. Last, it calls `target.refreshStatistics(to)` over the whole database. While a table loads, the only progress line is the table's name, so a table of millions of rows gives no sign of life.

The index pass is the expensive part on PostgreSQL. When indexes are built in a later transaction, the server has to check each row's visibility and mark it committed as it reads. If I build a table's indexes inside the same transaction that wrote its rows, the server reads its own fresh rows without that work. So I group the index names by table, using a new `schema::indexTable` that takes the table name from the index's SQL. I lower-case the names on both sides so case differences do not break the match. I create those indexes right after `load.finish()`, before the identity reseed and `tx.commit()`. The source-has-it versus `tryStep` split stays as it was. One thing needs a look: `tryStep` now runs inside an open transaction, and a failed CREATE INDEX on PostgreSQL aborts the whole transaction unless `tryStep` isolates it, probably with a savepoint. I should also confirm that every index in `indexNames()` is on a table the loop visits. Otherwise that index would no longer be made at all.

For the row loading I switch to a `TableLoad` from `db/tableload.h`. It probably uses COPY on the server, which is why values that COPY's text format must escape become the risk. Tabs, newlines, backslashes, a literal `\N` or `\.`, the empty text versus NULL, every byte value, the far ends of the calendar, and doubles that need all their digits must all survive. The new `copyKeepsAwkwardValues` test pins this down in both directions, server and back, by comparing every row.

For the running count I take `rowCount(from, table)` before reading. That costs an extra COUNT per table, but the source is idle during a copy, and the number only feeds the message. `progressInterval` is 50,000 rows, or a tenth of the table rounded up to a multiple of 50,000, so no table prints more than ten lines. An empty table still gets a positive interval, so the modulo never divides by zero. I report only while `rows < expected`, so no line repeats the final total. If the source did change, only the message would be off; the later check compares what was copied against the target.

The statistics refresh needs a second overload of `refreshStatistics` that takes the list of tables written, built from `copied`. A role that owns those tables but not the whole database can then run it. After COPY there are no dead rows to vacuum, so analysing just these tables is enough. The dialect code needs that overload on each backend, and the old whole-database form stays for other callers.

Beyond the awkward-values test, I want coverage that a copy to the server ends with every index present and the row counts matching. The interval arithmetic should also be pinned at its edges: zero rows, just under and over half a million, and an exact multiple.